When a production line hides the priority field, the order detail window leaves a gap where that row was, and the header panel sits at a fixed height with blank space. The form can also open taller than the screen. The header should close up around the fields it actually shows, and the window should fit on the display.

Right now aplicaLayoutDaLinha hides DBEdit5 and lblPrioridade when l.prioridade is false, but Família and Linha stay on their own grid rows below the empty priority row. setFixedHeight(l.alturaCabecalho) then pins the panel at that height, so the leftover space shows up as a blank band. The window height is either l.alturaFormulario or that minus PageControl1->height(). Nothing checks this against the screen, so on a small display the window can run off the edge.

I'll call posicionaFamiliaELinha(l.prioridade), which moves the two rows up into rows 2 and 3 when there is no priority. I'll also switch to setMaximumHeight so the tabs can take whatever height the rows don't use. The target size goes through cabeNaTela from the new janelas module. I'm not just clamping to the screen geometry here, because cabeNaTela also leaves room for the window frame. The tests should check that Família lands on row 2 without priority and on row 3 with it, and that the resized height never goes past the free area of the screen.